File records hold a mutex, but several places fill or snapshot a record by copying the whole struct, mutex included. The scan in get_all_files overwrites the new lock and then puts the saved one back, and set_file_info makes a by-value copy of a live record. Records should get their data without the lock ever being copied, and the data fields should be listed in one place.

Today get_all_files builds each record, whether a camera slot or a pool entry, in three steps. It calls new_file_record, which initialises f->lock as a reentrant lock. It saves that lock into a local, assigns the whole parsed struct over f, and then writes the saved lock back. That briefly copies a pthread_mutex_t by value three times, and the same three lines appear in both branches. In the other file, set_file_info starts with copy = *f, which copies the live record's mutex while callers may hold it. Copying a mutex is not a supported operation, so the fix is to never copy the lock at all and to copy only the data fields.

I want one copy_fields helper that copies path, priority, channel, start, end, kind, number and ext, with the arrays copied at their full sizeof. On top of it, a record_of helper creates a record and fills it, returning nullptr on allocation failure so the existing SD_ERR_NOMEM paths keep working. set_file_info then zero-initialises its scratch copy, fills it through copy_fields, and writes back the same way. Its write-back now also carries number, which is harmless because number comes from f and the function never changes it.

The scratch copy's lock is zeroed, not initialised, so I should check that nothing locks it. Any field added to the struct later has to be added to copy_fields. A test should check that scanned records match the parsed fields, and that each record's lock can still be locked and unlocked.